The sales screen class carries too much. Besides the layout, panels, search, scanning and rate refresh, it also owns the whole sale road: the stock check, the confirmation, the records, storing the sale, printing, the success dialog, the reset afterward, the catalogue load, and the "processing" and "loading products" flags. That makes the screen hard to read and the sale hard to test or change on its own. The sale process and the product load should live apart from the screen. The screen should keep the same visible behaviour, the same public accessors and the same redraws.

Today SalesScreen declares _processVenta, _validateCartStock, _resetAfterSale, _imprimirYGenerarPdf, _confirmVenta, _showVentaSuccessDialog and _loadProducts as private members. It holds a SaleCheckout built from the SalesServices and two booleans, _isProcessing and _isLoadingProductos. The payment panel's finalize callback calls _processVenta, and showEvent calls _loadProducts when the catalogue is not yet loaded. The public isProcessing, isLoadingProductos and resetAfterSale simply read those flags or forward to the private method. Benchmarks time resetAfterSale on its own, so that entry has to stay.

The problem is one of ownership. The sale is a long coroutine chain that touches the cart, the catalogue, the catalogue panel, dialogs, the desktop services and the toast. Because all of that sits inside the screen, the screen's source file also pulls in the confirm and success dialogs and the product catalogue. I want one object, SaleFlow, to own the road from "finalize" to "reset", plus the product load, because both write the same state the screen draws from.

One option is to grow SaleCheckout. The class name suggests it already holds part of this. But checkout is about the sale data, while the flow needs dialogs and a widget parent, so I keep the two apart. SaleFlow gets a small Page struct of callbacks: the widget, toast, redraw, redrawAfterSale and focusSearch. It also takes references to _state, _salesCatalog, *_catalogPanel and the three service bundles. That way it never needs the whole screen type. The probable cost is that the flow owns a SaleCheckout internally; that still needs a look. Since the flow needs the catalogue panel, I build it in the constructor right after _buildLayout, and hold it in a std::unique_ptr. The finalize lambda is only wired during layout and runs after construction, so dereferencing _saleFlow there is fine. Still, nothing may call into the flow before it exists. showEvent, _redrawCatalog and the accessors all run later, but I should confirm that _buildLayout triggers no _redrawCatalog. If it did, that call would dereference a null pointer.

The old _resetAfterSale redrew the cart, the payment, the bell and the sold cards itself. The flow cannot reach those widgets, so the screen exposes _redrawAfterSale(alertsMoved, sold). The flow reports whether the stock alerts changed and which product ids were sold, as a QSet<QString>, and the screen redraws only those. That replaces _redrawChips, which I fold into the new method, or drop if nothing else calls it. That needs checking in the source file. Adding the redraw also brings in the QSet include, and holding the flow in a std::unique_ptr brings in the memory include.

loadProducts now takes the current search text, because the flow cannot read _searchField. After loading it can apply the filter the user may already have typed. The accessors keep their signatures and forward to the flow, so outside callers see no change.

Tests should pin a few things. A second finalize while one sale is running is ignored, and isProcessing reads true during the sale. isLoadingProductos starts true until the first show finishes the load, and the catalogue list is drawn in its loading state meanwhile. After a stored sale, the cart and payment return to their start and the stock in memory drops by the units sold. The redraw must receive exactly the sold product ids and the correct alertsMoved flag. The scan route is still ignored while a sale runs, now by reading the flow's flag.